Some file-local helpers carry names that are too generic to read well or to coexist. The prober tests and the scheduler tests each define a one-word helper, at, that parses an RFC 3339 string, but one returns a plain time and the other a zoned time. The time-formatting code uses a small struct called Split for a seconds-plus-nanoseconds pair. If these sources are ever compiled together, the identical signatures with different return types collide, and at a call site the names say little. Give each helper a distinct name that says what it returns. Behaviour stays as it is.

Today the prober test file has an anonymous-namespace helper at(std::string_view) that calls base::ParseRFC3339, records a test failure through EXPECT_TRUE naming the input if parsing fails, and returns the parsed base::Time or a default one. The scheduler test file has a helper with the same name and the same parameter that calls parseZoned and returns a ZonedTime, whose .At member the tests read. Each is local to its own translation unit, so the two do not clash at link time as things stand.

The problem is the name more than the code. Two functions that differ only in return type cannot be overloads of each other. So if these test sources are ever merged into one translation unit, for example by a unity-style build, they are a hard error. I have not checked the build setup, so that risk is a probable one rather than a known failure. Apart from that, a bare at(...) at a call site does not tell the reader whether a plain instant or a zoned value comes back. In the scheduler tests that matters, because some sites use the whole ZonedTime (assigning into lastRun) and others take .At. The time library's Split struct, which splitTime returns, has the same kind of name: generic, and it hides that the struct is just a pair of epoch seconds and leftover nanoseconds.

I will rename by meaning. The prober helper becomes timeAt, because it yields a base::Time. The scheduler helper becomes zonedAt, because it yields a ZonedTime. Split becomes SecondsAndNanos, which names its two fields. I am keeping the helpers file-local instead of moving one shared parser into a common test utility. They really do return different types from different parsers, and merging them would tie together two test suites that have no reason to share code. Qualifying calls or wrapping one helper in a named namespace would also avoid the clash, but it would leave the unclear name in place.

Every use has to follow the rename. In the prober tests that means DownThenRecovered, the grace-period case, FirstSightingsAndPassesWithoutAnAppList, DailyDigestOfFlakyApps (both the day and first timestamps), LoopPassesAtOnceThenOnEveryTick, and ProbeAllTest.AlertsFromRealProbes. In the scheduler tests it means the pass() hook lambda, LogHeaderAndPaths, the lastRun seeds and the now hook in the job-running tests, and the loop test's start time. In the time code, FormatUTC, FormatLocal, FormatRFC3339 and FormatRFC3339Local all declare a local of the struct type, so those declarations change along with splitTime's return type. I should grep for any remaining bare at( or Split that I might have missed. Member calls such as .at( on containers must be left alone.

There are no edge cases in behaviour. The parse calls, the failure messages that echo the input string, and the fallback default values all stay the same. The seconds-and-nanoseconds split arithmetic stays the same too. Only the names change.

No new test is needed. The existing suites already cover these paths, and they compiling and passing unchanged is the check. The tests worth rerunning are LogHeaderAndPaths, which pins the UTC header text from a fractional +02:00 timestamp, and the digest test, which depends on exact day boundaries. Together they confirm that the renamed helpers parse exactly as before.